The printing errors in ReportPrinter::Print are in English: no printer installed, or the named printer cannot be used. Korean users see them mixed into an otherwise Korean interface. They should appear in Korean, and the printer name should still be included where it helps.

Right now ReportPrinter::Print throws std::runtime_error with an English message in two cases. One is when printers.NameAt(settings.printerIndex) returns an empty name. The other is when the QPrinter set to that name reports !isValid(). The PDF path returns before either check. Whatever catches these exceptions probably shows the text to the user directly, so the English leaks into the Korean UI. I'm translating the strings in place and not adding a lookup layer, because the code has no translation mechanism I can reach from here. For the invalid-printer case I keep the name appended after a colon, so the user can still tell which device failed.

The fallback message in the caller, which says the pages were saved as PDF, needs the same treatment so the user never sees a mix of both languages. It carries "saved as " directly before the path. The UTF-8 literals depend on the source encoding and the exception consumer handling UTF-8. I need to check that the catch site converts with QString::fromUtf8 or an equivalent. A test should assert the exact Korean what() text for an empty printer name and for an invalid name.